The KS chart draws a stray extra class whenever the target contains NaN or missing values, and it says nothing about it, so the chart looks valid but is wrong. The chart should instead refuse such a target with a clear error that gives the number of missing entries.

Today `ks_chart` validates only the probabilities, through `require_finite_probabilities`, and then passes `actual` and the probabilities to `skplt.metrics.plot_ks_statistic`. A NaN in the target is treated as a class label of its own, so the plot comes out with a spurious class and nothing warns the user. I want a second guard, run after the probability check, that turns `actual` into an array, counts missing entries with `pandas.isna` and `np.count_nonzero`, and raises a ValueError naming that count. I use `pandas.isna` instead of `np.isnan` because it also handles object and string targets, where isnan would throw.

If the conversion or the isna call fails, I return quietly. That input is left for the library to reject in its own way. A zero count passes through untouched. Tests should cover a clean target, one that still plots, and a target with NaN or None, where the message must give the right count. They should also cover an input that cannot be converted, which must still reach the library.